The CLI end-to-end test keeps its own private helper for reading a property of the running program over the session bus. The controller tests now need the same read, including a way to give up when the program does not answer in time. We want one shared way to read the program's D-Bus properties across the end-to-end tests, so the CLI tests and the controller tests query the program identically and no copy drifts out of step.

Right now the CLI test file defines a file-local `property(name)` in its anonymous namespace. It builds an org.freedesktop.DBus.Properties Get call for the io.github.morvane.pwm.Controller interface at /io/github/morvane/pwm and makes a blocking call on the session bus with the default timeout. The tests call it as `::property("Connected")` and `::property("ManualLevel")`. The leading `::` was probably needed so the unqualified name does not clash with QObject's `property` inside the test class.

The controller tests now drive the program while the simulated controller is silent, and they will want to ask the program for state. A copy of this helper in a second file would soon drift. The shared session helpers already hold `wait_until` and `monotonic_ms`, so the read belongs there as `program_property(name, timeout_ms = -1)`. I am passing the timeout through to `QDBusConnection::call` with `QDBus::Block`. With the default of -1, the CLI tests keep the same behaviour as today. A caller that must not hang while the program is stuck can pass a short limit and get an invalid QVariant back. The header comment should say that an invalid value means no answer came in time.

In this file I delete the local helper and switch the four call sites to `program_property`. Since the new name cannot collide with QObject::property, the `::` qualification goes away. The `SERVICE` constant stays, because other code in the file probably still uses it; that is worth checking. The existing waits on Connected and ManualLevel == 226 should pass unchanged, which shows the move keeps the old behaviour.